We need to support a new four-channel thermistor module, the PN7A. It keeps its address, baud and filter index in the low byte of each register, not the high byte. It also reports no version register. Instead it identifies itself through Modbus Read Device Identification, giving vendor, product and revision texts.

Today the shared Modbus collection reads the probed address and the filter from the high byte. It also takes the version only from a register. As a result, such a module would get a wrong address and filter and no real version.

We want the address and filter read correctly. We want the version to come from the device's revision text, and opening should fail unless the vendor and product match what the module is expected to report.

Right now `probeAddress` takes the address from digits 6–7 of the reply, which is the first data byte. That is right for modules whose settings sit in the high byte. `getFiltering` and `setFiltering` pass `false` for the low-byte argument of `getIndexed`/`setIndexed`. The settings struct already has `byteSettingsInLowByte`, and its comment covers address and baud, so probably baud already honours it. Filter and the probe ignore it. The fix is to pass `Settings.byteSettingsInLowByte` through in those places. In the probe, the address digits move from offset 6 to offset 8, the second data byte.

For the version, `getVersion` reads the version register, or reports "1" when there is none. I'll make the identification path take precedence whenever the profile sets `identityDigits` above zero. Keying it on that digit count is simpler than adding a separate mode flag, because the count is needed anyway to size the expected reply, and the reader rules will carry the same count.

The new routine sends `ModbusFrame::readIdentification().answeredIn(identityDigits)` through `exchange`. Its predicate accepts any length, and I then insist on exactly `identityDigits` digits myself. That gives me a debug line with the actual length when the size is wrong.

The parsing relies on the basic objects coming in order after the fixed header, each as an id byte, a length byte and text. The vendor text starts at digit 20. Each later object's text starts four digits (id + length) after the previous text. The revision runs to the end of the reply. Since only exact-length replies are accepted, the revision's length is fixed by the vendor and product lengths.

Vendor and product are compared as Latin-1 text against the configured strings. A mismatch logs "Company = …" or "Code = …" and fails. I trust the configured lengths rather than the length bytes in the reply. This stays correct as long as the reply length check holds. Reading the length bytes would be more general, but this module's layout is fixed.

Elsewhere, the settings struct needs the three identity fields and the updated comments. The PN7A profile sets them. `CollectionMultiChannel::Open` calls `getVersion` before the model check, and the probe uses the profile's address register. Tests should pin that the identification request encodes as 2b0e0100 and expects 58 digits. They should also check that a reader with identity rules accepts a whole identification reply, calls a short one incomplete, and refuses it when the identity rules are not set.